When a component file is loaded only to be read, for a code-only copy, its code is still copied in full into a line store. The store is then thrown away once the reader is done. For large projects that means a second copy of every code file's text and a lot of allocation for nothing. A read-only load should keep the file's bytes and point into them rather than copying them. The parse must give exactly the same code lines and member-attribute grouping as today, so that line mapping and the file-line numbers are unchanged.

Today ParseComponentFile splits the bytes into line views, reads the header and the module attributes, and then appends everything from the first code line on into out.code with AppendBytes. Each code line becomes an entry referring into that copy. An Attribute line that follows a code line that does not end in a continuation counts as a member attribute. It goes into attr_blocks under a block index tied to the previous code line, and does not become a code line of its own. That works for modules that get edited. A code-only load, though, also pays for this copy when it could simply keep the bytes alive and view into them.

I want the caller to choose where the code goes. I'll add a CodeInto parameter that defaults to kStore, so existing callers don't change. The header gains code_views and view_attrs for the other case, kViews. I'll split the tail of the parse into two functions. ReadCodeIntoStore keeps the existing behaviour. ReadCodeViews compacts the code lines to the front of the already-split `lines` vector, then resizes it and moves it into out.code_views. That reuses the vector instead of allocating a new one, which is why `lines` becomes non-const. For member attributes, only the attribute text is copied into attr_blocks. A sparse list of ViewAttrs records each code line that carries them by its index in code_views and its block.

Both paths must decide "member attribute" the same way. I'll put the starts-with-A/a plus IsAttribute test into StartsAttribute and use it in both. The continuation check differs only in where the previous line comes from. The store path reads out.code.Text(last). The views path reads lines[kept - 1], which is already the previous kept code line because compaction runs at or behind the read position. Edge cases: an attribute right after the module attributes is taken as a module attribute by the loop before either path, so the last >= 0 or kept > 0 test never meets it. Consecutive attributes after one code line must share one block. In the views path I check whether view_attrs.back().line already equals the last kept index. Block 0 stays unused, since attr_blocks starts with one empty entry. A file that ends right after its attributes returns before either path runs.

I'm not keeping a LineStore with views inside it. The store owns its bytes, and pointing it elsewhere would mean changing a type that edits depend on. A separate vector of views is simpler, and it can't be mutated by accident.

The caller has to go along with this. In FileComponent::Load, a code-only copy must read the bytes into its own CodeOnly so the views don't dangle. Modules can keep using a shared thread-local buffer, because they copy what they keep. CodeOnly then holds lines, attrs and attr_blocks. FileLine's code-only branch should walk the sorted attrs list instead of asking the store for Attrs per line. Since the list is in line order, it can stop early. ReadFileBytes probably needs an overload that fills a given string; I'll check that. I'll also move the read-only probe so it runs only for editable modules.

For tests, the parse table should run both ways and give identical descriptions. That means teaching Describe to read code_views and view_attrs. The kViews run must also leave out.code empty, which shows nothing was copied. The cases that matter most are attributes after a continued line, several attributes on one line, and attributes at the very end of the file.